A socket can be paused and resumed (Pause/Resume), but that does not hold its events reliably. Notifications already queued for it are still dispatched while it is paused, and a connect that was in progress when it was paused can lose its completion. A notification queued before the socket closed can also reach the next connection that reuses the same descriptor number.

Separately, one busy socket or a long message queue can keep the thread dispatching for as long as work keeps arriving. That starves a toolkit sharing the thread.

Wanted: pause holds everything for that socket, and resume delivers it in order. Dispatching should also give way regularly.

Right now, when the loop notices an event on a descriptor, it builds a MSG carrying the fd and the event/error pair and pushes it straight onto the thread queue. Whether a socket stays registered with epoll depends only on Active, which looks at parked and at the datagram/listening/connected/connectPending state. Nothing in the loop knows a socket is paused. Already-queued messages get dispatched anyway, and epoll keeps reporting the socket. ProcessMessages drains until the queue is empty, looking at the sockets every so often along the way. So it has no upper bound on time, and a socket that keeps producing data keeps it busy.

I'll give each SelectEntry a suspended flag and a held vector of MSGs. When a socket is suspended, I pull its queued notifications out of the thread queue with Purge, matching on hwnd, message and wParam, and append them to held. Any notification built while suspended goes to held instead of the queue. Active returns false while suspended, and Apply(e, false) narrows the epoll interest rather than only widening it. On resume, I push the held messages back in their original order before anything new arrives, then call Apply again to restore interest. Simply dropping the socket from epoll would not be enough: messages already in the queue would still fire. Filtering them at dispatch time would make ordering against new events awkward.

Suspending twice, or resuming a socket that isn't suspended, does nothing. SocketSuspend returns false for an unknown fd. A held list should die with its entry. I expect Forget to discard it, so a descriptor number reused after Close never sees old notifications, but I still need to check that Forget really removes the entry. For the time slice, ProcessMessages records GetTickCount at entry and breaks after a dispatch once kDispatchSliceMs has elapsed. Unsigned subtraction copes with tick wraparound. Whatever is left stays pending, so the loop descriptor stays readable. The socket's DrainReceive needs the same slicing, because its read loop could otherwise stay inside a single dispatch.

Tests should cover three cases. First, a connect paused and completing while paused: the state stays wsConnecting and "datasent 0" is not logged until resume, after which the full event sequence arrives in order. Second, a connect resumed before it completes, against a listener whose backlog is full, still finishes after the listener admits it. Third, a Send made while paused followed by Close: the reconnect on the same descriptor number shows only its own events.